The joystick tests check stick-driven directions but never the hat (D-pad). Nothing confirms that each hat bit (up, right, down, left) maps to its own direction, that no other direction reads as held, or that holding the hat counts as a push only on its first frame. A regression in hat handling could break D-pad menus and play without any test failing. Add that coverage.

The joystick test file already drives directions through the headless layer and checks Tolm_joyDirHeld and Tolm_joyDirPushed frame by frame. One case, for example, checks that moving from right to up-right keeps right held and pushes only up. The hat has no test at all. I want one test that goes through the four hat bits, plat::HAT_UP, HAT_RIGHT, HAT_DOWN and HAT_LEFT, each paired with JOY_UP, JOY_RIGHT, JOY_DOWN and JOY_LEFT. For each bit I set it with headless::setJoystickHat, advance a frame, and check that exactly that direction reads as held and none of the other three does. That catches a bit wired to the wrong direction or a mask that leaks into a neighbour.

The same direction must then report pushed on that frame and not on the next while the hat stays held, so a push is a single edge. Between directions I clear the hat and advance a frame so each step starts from rest. Otherwise a leftover hold would hide the push. The bit constants come from the platform header, so the test has to include it. Streaming the direction into each expectation labels a failure with the direction that broke.